When the reference method finds no peak that stands out (a steady tone, a repeating sound), measure gives only an error. I want the JSON to name the two lags that fit about as well as each other, with a share for each. This lets a user choose between them. It should still report no answer and exit nonzero.

Today, CrossCorrelator::Finish computes `rival` with Strongest over the weighted correlation and the prominence of `best`. When prominence falls below kMinimumProminence, the rival's lag appears only inside the failure string, formatted as milliseconds. The peak then carries no structured trace of why it failed or where the rival sits. A caller cannot tell this ambiguity from the other failures, such as the low-coefficient one. I can reuse what is already computed: store the rival's lag in samples, `rival - search_` like the message uses, and set an `ambiguous` flag only in the prominence branch. Strongest can return a negative index, so I record `rivalLag` only when rival >= 0.

The struct needs the two new fields. MeasureAgainstReference turns them into alternatives, weighted prominence/(prominence+1) against the rest. The no-answer test should stop forbidding every "lagMs" and forbid only the top-level lag and offset. A steady-tone case should pin a confidence near 0.5.